Two engine behaviours are missing or untested. When a provider refuses a request, for example with a 429, and says how long to wait, the retry should follow that advice. It should still wait at least the normal back-off, never more than 30 seconds, and announce each wait once. An instruction file the system prompt leaves out, such as an AGENTS.md symlink that leads out of the working directory, should be reported once per session. It should not be reported at all if the startup warnings already named it. Without this, users see repeated warnings and ill-timed retries.

The fake provider in the prompt engine tests lets a scripted call carry an error text, a delay before each chunk, a wait for cancellation, and a hook that runs once the request is in. When a call has an error, it fails with a plain Error built from that text. The failure carries nothing about when to try again, so no test can show the engine receiving a service's Retry-After advice, and nothing pins down how the wait is chosen. I want each scripted call to be able to carry the headers a failure would bring. The fake will attach them to the Error it returns, using the error type's existing way of carrying retry headers rather than a side channel in the fake.

With that in place, one table-driven test can cover the wait. A bare "retry-after: 3" gives three seconds. A "Retry-After-Ms" of 7000 gives seven. A "Retry-After" of 600 is held to the 30 second ceiling. A "Retry-After" of 0 must not cut below the back-off, and with no headers at all the back-off is what these cases expect: two seconds. The mixed casing of the header names is deliberate, because header lookup should ignore case. For each case I check three things. There is exactly one recorded sleep of the expected length. The event sequence is retry, text, done, so the wait is announced once. The retry event's NextAt falls between the store clock's time before the run plus the wait and its time after the run plus the wait. Reading the store's clock, not the wall clock, keeps the bounds exact under the fake time the tests use. Whether the engine already parses these headers or still needs to is something I have to check in the engine itself.

The second gap is the refused instruction file. I'll build it from real pieces. I write a secret file under the test's home directory and symlink the project's AGENTS.md to it. The refusal text follows from the working directory and the real path of the target: the file "was not read: it leads out of" the directory, followed by where it leads. Building the expected string that way keeps the test from depending on temporary paths.

The rule is that the user hears of it once. If the settings' warnings already list that exact text, the front ends showed it at startup, and the engine stays quiet. If they do not, the first turn that meets the file emits a single error event with the refusal, and the second turn emits nothing. Running two turns in each variant is what proves the "not again" part. I'll run both variants in one test under SCOPED_TRACE, adding the warning through the settings update before the runs in the second variant. That needs the comparison to be by exact text, which the engine code probably does, but I still need to look.

In both variants, every request's system prompt must lack the secret's contents. That ties the notice to the file actually being left out, not just to a message being printed.

Elsewhere the missing-key description gains a field for what is missing, and the terminal model now steps through settings warnings one at a time. Those changes sit beside this work. The test only relies on the warnings list being where the engine looks for startup notices.